The fax-opening benchmark no longer measures what it reports now that a document loads in the background and the window stays usable meanwhile. It treats the return of the document load as "page 0 on screen", but that return now marks the end of the whole load, and it measures event latency only after loading is done. I want the report to give the real time until page 0 is visible, the total load time, and the longest event-loop stall during the load. It should also give the background load's own cost without the window, with and without thumbnails, the cost of one thumbnail, and decoded pages plus thumbnails as one memory figure.

Today the benchmark starts a clock, calls form.LoadDocumentFile on the 500-page fax and takes the elapsed time as pageZero. It then prints that as "page 0 on screen" and divides it by our pure decode and by libtiff's. A ping timer and worstGap exist for latency, but the output only reports the first click answered after the load returns. That was sound while the load blocked the thread until everything was decoded. The main form now runs a TBackgroundPageLoad and spins its own QEventLoop, handing pages over as they arrive. LoadDocumentFile still returns only at the end, so the old figure is really the total load and says nothing about when the first page appears.

To catch page 0 I rely on that nested loop. A QTimer with a 1 ms interval fires inside it. On each tick it checks whether form.ViewState().Bitmap has the A4 width and records the first time it does. I prefer this to an observer on page insertion, like the one the tests use. An insert is not the same as the page being in the view, and the view's bitmap is what "on screen" means here. The granularity is a millisecond plus whatever stall delays the tick, which is acceptable. If the timer never sees it, for example because the handover happened in one stall, pageZero falls back to the total, so the ratio is never negative. The existing shown flag still reports whether page 0 really ended up in the view.

For the stalls I start the ping timer and set pinging before the call, then stop it afterwards. I keep worstGap as loadStall and reset it to zero, so the later first-click and thumbnail measurements are not polluted by the load's worst gap. The old "of which ShowPage alone" label becomes plain "ShowPage alone", since it is no longer part of a measured total. New lines give the total load and the longest stall. The ratios against ours and libtiff move to the total, and page 0 gets its own ratio against ours with three decimals because it should be small.

To separate the window's overhead from the load's own work, BackgroundOnly runs a TBackgroundPageLoad with no form. It polls Finished, takes pages, optionally makes a 164-pixel thumbnail of each, frees each bitmap and sleeps 2 ms between rounds. It reads Finished before Take, so pages handed over just before the finish are still drained on the last pass, and it ends with Wait. Freeing each page keeps the run from holding 500 decoded pages, so it measures time and not memory. It runs best of the same runs count as the decode comparisons, once without thumbnails and once with. This needs <thread> for the sleep and the imageio header, which probably declares MakeThumbnail.

The per-thumbnail cost is the average of repeated MakeThumbnail calls on form.Pages().Bitmap(0): 50 runs normally and 2 in smoke mode, so the smoke run stays quick but still exercises the path. The memory section gains decoded pages plus thumbnails on one line, which is what peak minus the empty window should be compared with.

The exit condition stays as it was: success only when every page is loaded and page 0 is shown. A smoke run is what pins this down. It should finish with code 0, and it should print a page-0 time no greater than the total load, a nonnegative stall, and background times no smaller than our pure decode.